The test for a vertex whose coordinates lie beyond a single's range only checks that the message is not dropped. It never checks what the handler receives, so the promised result goes untested: an infinity of the same sign as the value. The test should assert that the handler gets the right infinity for each coordinate.

The present test, ASingleBeyondItsRangeIsAnInfinityAndNeverFails, feeds a player-vertex frame with "1e39" and "-1e300" and asserts only that one call was recorded. The reader's Converter narrows through narrowToSingle, which is meant to turn values beyond the range of a single into an infinity of their sign. Nothing checks that. A regression that clamps to the maximum finite value, returns zero, or flips the sign would still pass. I can't compare the recorded call text either, because that text shows an infinity as 0, so it can't tell an infinity from a real zero.

So I'll subclass RecordingHandlers inside the test and override receiveVertex to keep the floats it gets. It still forwards to the base, so the call count stays meaningful. I can't reuse ReaderFixture with a custom handler type, so I build the ProtocolReader directly with a RecordingMessageBox and a RecordingSound. The test then asserts x equals positive float infinity and y equals negative infinity, which pins both the sign and the infinite value. That needs the limits header.